When a geometry optimisation or scan is still running, the viewer only shows what the output or XYZ file held at the moment it was opened. To see newer frames you have to reopen the file, which resets the shown frame and the plots. I want a way to follow the open file as it grows: new frames, energies and scan points should appear by themselves, the camera and marks should stay put, and the window should stay responsive even while a large file is read. Also, the energy and scan plot labels should be clearer, and the scan axis should show units.

Right now the frame panel is built once per document. It has the title, the step and play controls, the energy plot with its convergence table, and the scan plot. `refreshControls`, `refreshPlots` and `refreshTitle` rebuild those from `appState.molecule`. Nothing ever looks at the file again after it is read. Following a running job therefore means reopening the file, and that throws away the shown frame and refits the view.

The reading side, meaning resumable parsing that undoes a block cut off at the end of the written data, lives in a new FollowedFile reader. Its `poll` takes a byte budget and reports none, failed, restarted, or new data. This panel needs a driver for it. I use an FLTK timeout instead of a thread, because the reader writes straight into the `Molecule` that drawing and the widgets also use, and keeping it all on the event loop avoids locking. To keep the window responsive, each look reads at most `followBudget`, which is 4 MB. The comment puts the reader well over 100 MB/s, so one look holds the window for a few tens of milliseconds at most. While `pending()` says more is waiting, the next look comes after `followCatchUp`. Otherwise it waits `followInterval`, a quarter second.

Turning following on starts from a clean state. The whole file is read once, with no budget, into a fresh `Molecule`, and that replaces the shown document only if the read did not fail. Since the view and the marks live outside the molecule, the camera, marks and display settings carry over. Bonds are perceived on the fresh molecule unless the file supplied them. Turning following off just removes the timeout and drops the reader. `releaseFramePanel` turns following off first, so no tick fires against a panel that is gone.

Most of the care goes into what happens after a poll that brought data. The reader writes each new frame into the atom positions, so I have to call `showFrame` myself. A user sitting on the last frame, or on an empty document, moves to the new last frame. A user looking at an earlier frame keeps looking at it. A restart, meaning the file was truncated or rewritten, always jumps to the end. Bonds are re-perceived when the file does not give them and one of these holds: a restart, no atoms before, no bonds yet, or the per-frame bonds box ticked. If the document had no atoms before and now has some, the view is fitted. After that the controls, plots and title are refreshed and the view is redrawn. A poll returning none or failed changes nothing.

Other places need to fit this. Opening a different file while following should keep following, now on the new file, so `openFile` calls `setFollowing(true)` again when `isFollowing()`. The menu entry that turns following on and off probably belongs with the commands and still needs a look. Separately, "relative energy" is vague, so both plots now say "E - Emin (kcal/mol)". The scan x axis gets units from the first letter of Gaussian's coordinate name: R is in Angstrom, A and D are in degrees, and an empty name stays "scanned coordinate". The convergence table gets narrower columns, a size-10 font and a little more height (68 instead of 62), and the tabs grow from 232 to 262 to make room.

Tests should check these points. A poll on a grown file adds frames. The shown frame stays on an earlier frame but advances when it was on the last. A restart goes to the last frame and redoes the bonds. Turning following off, or releasing the panel, stops the timer. On the label side, the water fixture's "R1" scan should read "R1 (Angstrom)", the energy axis label should be "E - Emin (kcal/mol)", and the convergence header should line up with its rows.